Releasing a library subtree today means every caller must remember a special recursive helper. A plain delete of a category leaks all of its subcategories and messages. Deleting a node should release its whole subtree, so ownership is obvious and ordinary deletion tools work.

Right now MessageItem keeps its children in m_children without making them QObject children. A plain delete frees only the node itself. Every owner therefore loops over its roots and calls the static MessageItem::deleteTree: LibraryFile::clear, the MainWindow destructor, the start-up reload in parseMessagesFromText, the command-line tool, the benchmark and the tests. Any place that forgets, or uses qDeleteAll or a unique_ptr, leaks the descendants. I could parent children through QObject instead. But m_children already holds the order, and nodes get taken out of their parent's children. Re-parenting QObjects would add a second ownership list to keep in step. So I give MessageItem a destructor that runs qDeleteAll(m_children), drop deleteTree, and write the ownership rule in the class comment. A node taken out of its parent belongs to whoever took it, and a session owns its picture entries.

Callers change to qDeleteAll or a plain delete. The helpers that release a unique_ptr just to call deleteTree now let the unique_ptr clean up. The MainWindow destructor hands picture cleanup to FlashSession::releasePictures, which probably deletes only picture entries, so library nodes are not freed twice. I still need to check that nothing removes a child without also clearing it from m_children, or the child is double-deleted. The flash-session test tree should move to unique_ptr roots, not a QObject owner. The test should check that the next session destroys the picture entry and leaves the text node alive.